The per-element classification loop in calcSaturates still branches. The short-circuit logic that decides whether a sample lies strictly inside (a, b) and whether it sits on the envelope's plateau compiles to conditional jumps. That keeps the loop from vectorising and invites mispredictions on mixed input. I want the loop to be branch-free so the batch path runs fast, with identical outputs for every sample.

Right now calcSaturates works in passes of up to SATURATES_A_PASS elements. For each element it computes the angle x[i] with saturate_angle, even outside (a, b). It then forms inside from two comparisons joined by &&, and plateau from saturate_plateau, which also uses && between k > 0 and the threshold test against SATURATE_SURE. The output is 1 only when both hold, and slope[i] marks inside-but-not-plateau elements for the later pass. Every && is a potential branch, and in this loop that probably blocks auto-vectorisation.

Each operand is a cheap pure comparison with no side effects, so evaluating both sides is harmless. I'll switch to bitwise & on the 0/1 values and hold inside and plateau as int. I'll keep the ternary for out, since it can become a select. One edge case is k ≤ 0: the product may still be computed, but k > 0 masks it, so the result stays false. NaN inputs fail every comparison just as before. calcSaturate shares saturate_plateau, so its results must not move either. A test should compare calcSaturates element-wise against calcSaturate across the boundaries at a and b, with k ≤ 0, and with n not a multiple of SATURATES_A_PASS.